Opening every node of a large document is slow. Both the full fill and the stepped fill attach each node to the view first and fill its children afterwards, and each of those fills makes the view look up the node's row among all its siblings. With many sheets or notes this cost grows quickly, and a stepped fill can stall the event loop. Opening everything should be fast and stay responsive.

Today `FillAll` expands each branch, then, for every branch but the attachments branch, walks the branch's children and calls `ExpandNode` on each one. `Advance` does the same for a deep stepped fill: once the branch is complete, it expands the children one at a time. Every child is already in the view when its own children arrive. Adding rows to it makes the view search for the child's row among its siblings, so a whole branch costs roughly quadratic time. I want to fill a new child before it is attached. `ExpandNode` gets a `Deep` flag, and a `NewChild` overload with `deep` fills the node's own children while it is still detached and marks it `Filled`. It leaves alone a node that is already `Filled`. `FillAll` takes this route only for a branch that is not pending and has no children yet. A pending branch still goes through `FinishFill`. A branch that already has nodes still uses the old one-by-one pass, which is now the only job of `NextChild`.

In the stepped path, a deep item can bring hundreds of nodes (a sheet's places), so checking the clock only every 64 items is too coarse. In a deep fill I read it after every item. Items deleted since the fill started are still skipped. Whether an attachment under the attachments branch lists anything needs a look, because a deep fill now runs `ChildItems` on attachments too. A test should check that `FillAll` and `FillAllInSteps` build the same tree as before, in the same order, with every node marked `Filled`. It should also cover a branch that was partly opened before the fill.